When the device holds our output off, through flow control, a slow line or a server that stops reading, a Write is treated as failed after a while. The writes queued behind it are then dropped, even though nothing is actually wrong. During a long write the user also sees no progress and cannot tell a held-off port from a busy one. A write should wait as long as the device needs. It should report the bytes taken as they go, say when it is held and how much is left, end at once on a cancel or a stop, and never count as failed.

The writer thread handles a plain job with one call to WriteComm on the whole buffer, passing m_cancelFd. It then posts a single PostPortWritten with whatever count came back, marking it failed when the call returned false and no stop or cancel was requested. RunStream works the same way on each piece. It calls WriteComm once, treats anything short of `count` as the end, and updates report.sent and unposted from the result. Progress is posted at most every kProgressPeriod, and only when ok.

The port's WriteComm now returns after SerialPort::kWritePatience with a short count and success when the device has taken nothing, instead of giving up. With a single call per job, the plain path would end the job short and call it done. The streamed path would stop at `written == count` even though nothing was cancelled. So the reader has to keep going by itself, without calling a hold a failure.

I want one helper, WritePatiently, shared by both paths. It calls WriteComm in a loop until the bytes are all gone, the port fails, or the cancel fd is readable, which I check with a zero-timeout poll between steps. I am putting the loop here rather than inside WriteComm because the reader already holds the sink and m_cancelFd and knows the stream's size. The port stays a plain bounded write. Each step except the last goes to a `went` callback so progress flows during a long hold. The caller counts the last step itself from the total, as `written` minus what was already told. That way nothing is counted twice and the final PostPortWritten still carries the failure flag.

A hold is a step of zero. When that differs from the current held state, I flip the state and post PostPortWriteHeld. On the way in, the post carries what is left: `count - done` plus `beyond`, the bytes of the stream after this piece. Leaving the hold posts false with 0. If the loop ends while held, I post false once more so the UI is never left showing a stale hold. In RunStream, `beyond` comes from the source's Size(). It is clamped to 0 when Size() is unknown (0) or smaller than what has been sent plus this piece. The plain path passes 0. Zero-length steps reach `went` too. The plain lambda ignores them. In the stream they only give the throttled progress a chance to flush. I am folding the stream's progress bookkeeping into a local `went(step, more)` so that both the per-step and the final counts go through one place.

Other pieces have to move with this. The sink interface gains PostPortWriteHeld, and the PostPortWritten comment needs to say it may now arrive in parts. The dialog needs an event and a handler for the hold. ByteSource needs a Size() that defaults to 0, with the in-memory source giving its length. StreamReport's `failed` should now mean the device failed or is gone, not that it stopped taking data. The port test that expected a give-up should instead expect a short success with the port not hung up.

The reader test should write far more than a pty holds, with nobody reading, and wait for a hold. The first hold must be `held` with m_written plus `left` equal to the full size, which checks that progress is told before the hold. Then there are three endings: reading everything, CancelWrites, and Stop. The last two must leave the writer idle quickly. In every case there should be exactly two hold events, the last not held, m_written equal to what the device got, and no failure.